The test for remembered sign-ins and the test for proxies chosen by a proxy script build the same keychain store and the same asker twice. The second test also never checks that the quiet update check stays silent: it does not count prompts. I want the proxy-script scenario folded into the remembered-sign-in test, so one store and one prompt counter cover the whole story, including that the quiet check never asks the user. Separately, the "proxy script … unused" warning is built in two places and should be built in one.

Today `scriptChosenProxysSignInServesTheQuietCheck` builds its own `KeychainCredentials` and an asker that hands back bob and "pac-pass". The page signs in to the proxy by host alone ("pac.corp"). A fresh `SignIn` then answers a non-interactive `answerProxy` for pac.corp:8080, and the test checks that the password came through. A second call should come back empty, and the stored "proxy pac.corp realm " entry should be gone. That asker counts nothing, so if the quiet path ever prompted, this test would still pass. `rememberedSignInOutlivesARestartUntilRefused` already has a store, a counting asker, an `authenticator`, a `refused` authenticator and an `asked` counter that stands at 2 when it finishes.

So I move the scenario onto the end of that test and delete the separate slot and its declaration. The page sign-in goes through the same asker, and the quiet check should then yield "alice". After the second quiet call, the store entry must be gone, and `asked` must equal 3. The page sign-in probably accounts for the third prompt, and the two non-interactive calls must add none; that count is the new guarantee. I reuse `refused` for the second quiet call rather than declaring another authenticator. That object already went through the earlier refusal, so I no longer check that its user is empty. The store removal is what pins the refusal now. I should confirm that reusing it doesn't hide a leftover user.

In `ProxyAutoConfig`, `runFor` and `failWaiting` both build the same warning from `shownScriptUrl()`. I replace that getter with a helper that writes the whole message, trimming the URL without user info to `kLongestAnswerShown` as before. Both callers use it, so the text cannot drift between them.